The editor's preview graph now seeks without waiting, so a slider drag only learns later whether the seek reached the spot. Today, when such a late seek fails, the slider and the start field keep showing the dragged position even though the preview never got there. When the graph later reports that a drag's seek failed, the slider and the followed point should go back to the start. A step's failed seek should leave the point where the step put it.

At present OnSliderEnd calls SeekPreview and, if that refuses at once, resets the slider and shows position 0. Otherwise it shows the dragged position. With the graph preview's Seek now handing the move on and returning before the result is known, the real outcome arrives later as UM_GRAPH_SEEK_DONE. The controller has no handler for it yet, so a later failure leaves the slider and start field showing a spot the preview never reached. I'll add OnGraphSeekDone(bool landed). It reverts only when the pending seek came from a drag, the source isn't Ogg (the Ogg path doesn't go through this graph message), and no conversion is executing. I'll track a drag's pending seek with a flag that OnSliderEnd sets and that the handler always clears. That way a step's seek failing, or a stray message, doesn't jump the point back. The immediate-refusal path and the late one share a small helper that sets the slider to 0 and shows 0. The dialog's event handler has to forward the message too, and it is skipped after shutdown.

The test should pin down four things. A drag to 250 shows 25.0 right away, and a landed report leaves the slider at 250. A later drag to 400 whose seek fails puts the slider at 0, Start() at 0.0 and the field at "0.0". A step from position 100 followed by a failed seek report keeps Start() at 15.0.